The related-words search (the one that takes the thesaurus words, finds the words the dictionary links to them, and ranks them by how often they are linked) has no tests. Its test file only includes gtest. We keep a slow, literal way of doing the same search next to the fast one, but nothing checks that the two agree on the found words or on the stage and progress reports the user sees. I want tests that pin down the behaviour users depend on, including the awkward corners, so later work on the search cannot quietly change what it returns.

Right now the test file for the related-words search holds nothing but the gtest include, so no test runs it. The search does a lot before it returns a list. It lowercases the seeds and looks up their initial-form ids. It collects pairs in both directions and maps the found forms back to initial forms. It merges and sorts, filters by the black list, the thesaurus and the allowed parts of speech, ranks by link count, and cuts the list. Each step also sends a stage text and progress values that the window shows. Any of these steps could drift without anyone noticing.

The natural reference is the literal method, literalRelatedWords, which does the same job the plain way. I will run both on the same dictionary and the same input, then compare the word lists and the full recorded reports. That catches more than hand-written expected lists alone. I will still spell out one full expected run by hand, stage strings and progress numbers included, so that both methods cannot be wrong in the same way. The recordRun helper and the test dictionary builder make this cheap: each test writes a small SQLite file and connects a Dictionary to it.

For the hand-checked case I want a dictionary with the tricky parts built in. кот gets a homograph with its own initial form. ящик gets two homographs, which should merge into one result line. One id has no form at all, and one word carries a tag outside the part-of-speech set. One word links to кот in both directions and should count twice. A seed given with capitals must still match. A seed given as a word form (кошки) finds кошка's id but only filters itself out, so кошка comes back. When counts are equal, the words should stand in descending order.

Several edge cases need separate tests. A blank before or after a seed or a black-list word makes that line match nothing. This differs from trimming, and the black-list case should show that мяукать survives. Empty input must succeed with no words, give an empty found text, and still report its stages. A filter that allows only adjectives, or nothing at all, must be respected. Counts must be ranked as numbers, not as strings, so I will add candidates whose counts need four and five digits next to many small ones and check the top four. The output is capped at a thousand words, and the test should check that. A word containing a tab has to come back whole; the fast path probably joins counts and words with a separator somewhere, so this is worth checking.

On top of the fixed cases, I will loop over a few seeds of generated dictionaries with random thesaurus and black-list picks. One round per seed uses a word that does not exist. Each round asserts that the fast search succeeds, then compares its words and reports with the literal method's, printing the seed on failure so a mismatch can be reproduced.

Alongside this, the thread class that runs searches is moving from a virtual search method to a plain function pointer passed to a protected constructor. The reason is that its destructor waits for a running search after the derived part is already gone. ByLinkedWords then gets its own constructor. The search is also called directly here, not only through the thread. The window tests and the test dictionary header change together with this, and they need to stay consistent with it.